The socket transport's open, adopt and serve calls report failure as a bare errno integer, with 0 meaning success. When the daemon cannot start listening or its accept loop dies, the caller only learns a number like 98 or 22. It cannot tell whether the failure came from bind, listen, pipe creation, poll or accept, or which socket path was involved. These calls should report failures the way other platform code does, as a result that carries both the errno and the step (and path or descriptor) that failed. Callers and tests need updating to match.

Today `SocketTransport::open`, `adopt` and `serve` each return an `int` that is either 0 or an errno. `open` has a small `failWith` lambda that closes the half-built descriptor and hands back the code. `serve` keeps an `int result` that the poll loop, the listener-error branch and `acceptClients` (through an `int&`) overwrite when something ends the accepting. An EADDRINUSE from a live socket and an EADDRINUSE from a regular file in the way look the same to the caller. So do an EINVAL from a hung-up listener and one from somewhere else. The daemon's log line only prints "Código: " and the number.

The header pulls in `platform/SystemError.hpp`, which provides `Result<>` and `Failure::ofErrno(code, context)`. I want all three entry points to return `Result<>` and to build each failure with a short description of the step. I considered an errno plus a side string or an out-parameter, but it would be a second ad-hoc convention. Using the shared type keeps the numeric code reachable as `failure().code`, so the EADDRINUSE and EBADF semantics callers rely on stay available.

For the contexts: the path overflow in `fillAddress` keeps ENAMETOOLONG but names the path. `socket` and `pipe2` name the syscall. All three bind failure routes say "bind " plus the path, including the stale-socket check, which still returns EADDRINUSE. The combined chmod/listen branch says "listen on " plus the path. I can't tell which of the two failed without splitting the condition, and I'd rather leave that alone. `failWith` takes the step string as well as the code and still closes the fd first. In `adopt`, the fcntl calls and pipe2 share one condition, so the context is "adopt socket " plus the descriptor number via `std::to_string`. That needs `<string>`. In `serve`, the EBADF guard is labelled "serve", the poll error "poll", the listener POLLERR/POLLHUP/POLLNVAL case "listening socket", and accept's hard failure "accept". `result` becomes a default-constructed `Result<>`, which is success. `acceptClients` takes `Result<>&`.

Edge cases: errno must be read before anything that can clobber it. `open` already saves `code` before `unlink` in the listen and pipe paths. In the `bind` retry path and the socket path I pass `errno` straight into `Failure::ofErrno` or `failWith`. The argument is evaluated before the lambda body runs `close`, so the value stays correct. In `adopt`, I build the context string in the same expression as reading `errno`, and argument evaluation order isn't specified. `std::to_string` and string concatenation probably won't touch errno, but I should keep that in mind. A stop still yields success, because the listener-error branch only sets a failure when `stopping_` is false and poll's EINTR still continues.

Other code has to follow. `IPCServer::openPipe` and `serverLoop` now test the result and log `failure().code`, so their messages stay numeric for now. The header comments drop "Returns 0 or the errno". The tests in the transport fixture, the adopt test, the client-connection test and the norvidctl test switch from `ASSERT_EQ(..., 0)` to `.ok()`. The fixture maps the served result back to an int code for its existing `result_` checks.

Tests should pin down that a live socket and a regular file at the path both still fail with code EADDRINUSE, and that the regular file's contents are untouched. Adopt and open should succeed through `.ok()`, and serve should finish successfully after `stop()`. It would also be worth asserting that the failure context names the step or path, if `Failure` exposes it.